The dump tool should exit with 1 and say what was lost whenever part of a document is missing from its pages. Today it misses two cases. Content cut off at the paper's bottom edge, such as a picture taller than the page or the text of a row of exact height, is never reported. When no PDF is requested, pictures that fail to decode also go unnoticed, so the tool exits 0. Scripts that rely on the exit code get a false success in both cases.

Today `main` builds its `LeftOut` from `layout.cellsPastEdge()` with pictures set to 0. The picture count is only filled in when `writePdf` runs with `&leftOut`, which paints the pages. With no PDF path, a broken picture is never counted. Content past the bottom edge is never counted at all. The layout now tracks that as `pastFoot()`, and `leftOut()` bundles it with the cells. So I take `layout.leftOut()` as the starting value, which is what `writePdf` itself now does. That keeps the tool's verdict the same as what a written PDF reports.

For the run without a PDF I still need the picture count, and only drawing tells it. Rather than write a throwaway PDF, I paint every page through `paintPage` onto a one-pixel `QImage` and add up what it returns. That return is probably the number of pictures it could not draw, and this needs checking. I do this only when `pdf` is empty, so a PDF run does not paint twice or count twice. The painter needs a GUI application, which `main` already creates. The header comment and the "past the paper's edges" comment need widening to cover the bottom edge.

A test should run the tool without a PDF on a document with an undecodable picture and expect exit 1. It should also run a document with a 40,000-twip picture, both with and without a PDF, and expect exit 1 and the bottom-edge message.